The sky map redraw benchmark compares each redraw against a "floor": the same chart copy and coordinate conversions, drawing nothing. Today the floor is measured last, after the redraws and the windows' creation have painted through Qt, and it can be slowed by CPU state left behind by that painting. A slower floor makes every redraw's ratio look better than it is. The floor should be measured as if nothing had painted before it. The summary should also report each redraw that actually ran, with its own ratio to the floor, including when only some benchmarks are selected.

Right now BM_Floor_CopyAndConversions is registered last, and the benchmarks run in registration order. By the time it runs, the window creation and three redraw benchmarks have already painted through QPainter. The floor's loop itself only copies the clean chart into the shown image with memcpy and runs the conversions. It draws nothing, so any slowdown it shows comes from state that earlier code left behind, not from its own work.

I believe the cause is what the name skymap::clearUpperVectorState suggests: Qt's painting probably leaves the upper halves of the vector registers dirty, so plain vector code that runs afterwards pays a penalty until that state is cleared. The drawing side is being handled elsewhere. DrawSearchArea clears this state at the start of each tick, and TCanvas::paint clears it after every Qt paint call. Once the redraws are measured clean, a dirty floor is an unfair baseline. It would be inflated, the ratios would shrink, and they would flatter the redraw against the stated goal of staying within 1.5 times the floor.

I am doing two things, and they support each other. First, I move the floor's registration to the top so it runs before any redraw benchmark. Second, I call clearUpperVectorState once, before the timed loop. Running first alone is not enough, because creating the windows has already painted by that point. One clear before the loop is enough, because nothing inside the loop paints through Qt and so nothing dirties the state again. Putting the clear inside the loop would add its own cost to the floor, and the floor is meant to contain only the copy and the conversions. I keep the memcpy and ClobberMemory as they are. The file needs to include skymap/VectorState.h for the clear.

The summary also needs work. At present it prints only when both the hidden redraw and the floor have a positive median. If someone filters to just the shown benchmark, nothing is printed. If the hidden redraw ran but another did not, that other redraw's ratio comes out as 0. I want the floor printed alone whenever its median exists, then one line per redraw that has a median, showing its median and its multiple of the floor. Redraws that did not run are skipped. The goal line is printed once after them. A small table of std::pair name and label entries, walked with a structured binding, avoids repeating the same printf three times. It needs <utility>. If the floor itself is missing, nothing is printed, since there would be nothing to take a ratio against.

The header comment should say that the floor is measured first and in a clean vector state, and that the summary gives each redraw's own ratio. The order of the three redraw benchmarks, their repetitions and their aggregates-only reporting stay as they are.

To check the result, the floor's median should not change depending on whether the redraw benchmarks are registered before it or filtered out entirely. A run filtered to a single redraw together with the floor should print the floor line, exactly that redraw's line and the goal line. A run that excludes the floor should print no summary at all.